The editor now has two private copies of the same sphere-geometry helper. One is the bearing-and-distance routine in the unit path code that places new points. The other is the course helper in the main form's mouse-editing code, which sits beside a mouse-drag mover and a unit turner. Each copy normalises the bearing to 0..360 on its own terms, so the two can drift apart. I want one shared, documented way to get the course between two sphere positions, used by both the unit path placement and the mouse-editing code. Behaviour should not change anywhere.

In this file, PlaceNewPoints uses a local BearingBetween. It calls SphereDistance with heading 0 on WorldRadius and adds 360 once when the bearing is negative. It hands back the distance through an optional out-pointer, which is nullptr for the two reference bearings ta and tb and a local dq for each unplaced point. The form code has its own Course struct and CourseBetween that do the same SphereDistance call and the same single +360 fix. Its MovePoints and TurnUnit are also stuck in an anonymous scope, where other code cannot reach them.

I am moving CourseBetween, returning a TCourse with Bearing and Distance, into the shared world view module next to the picking functions. MovePoints goes there too, renamed MovePointsWithMouse, along with TurnUnit. The header comment spells out the normalisation and the heading-0 convention. I considered keeping BearingBetween and only exporting it, but its out-pointer style is clumsier than a value that carries both numbers. The form code already works with both bearing and distance, so the struct form is the better one to keep.

In PlaceNewPoints I drop BearingBetween, include WorldView.h, and take .Bearing for ta and tb. For each new point I keep the whole TCourse, feed its Bearing into AngleDiff and its Distance into SphereMove. The arithmetic is the same as before: same call, same arguments, same single +360. The case where reference.oldPoint or reference.newPoint is missing still leaves ta and tb at zero. The form code has to switch from the lowercase fields to Bearing and Distance. TurnUnit computes radians inline with std::numbers::pi_v instead of the form's Radians, which needs <numbers>. That should match Pi/180 to float precision, though it is worth confirming.

A test should check that CourseBetween gives bearings in [0, 360) and the same distance SphereDistance reports. It should also run PlaceNewPoints on a unit with one reference pair and several new points, and check that the new points land at the same azimuth and polar as before.